The report request screen has Alt-key shortcuts that probably collide, so pressing some of them cycles between controls or does not reach the intended one. Keyboard users need every mnemonic on this screen to be unique, so that each one focuses its field or fires its command in one keypress. The period captions and the print command are the likely problem spots.

Right now `buildPeriod` captions the from-date box "Period &From" and the optional chart-type box "C&hart Type". `buildCommands` gives the print command the label "P&rint", next to "&Preview", "Print Pre&view", "Printer &Setup" and "&Email". Qt assigns a mnemonic to any letter after an ampersand. When two widgets in one window share a letter, Alt toggles focus between them instead of acting. I infer that F, H and R are probably also used by other controls or the menu on this screen. I still need to grep the whole screen to confirm which labels they clash with and to make sure the letters I choose are really free.

My plan is to drop the mnemonic from "Period From" and not move it to another letter. "To" beside it has none either, so the two date boxes stay consistent. Chart type moves to T ("Chart &Type"), which I need to check is not taken elsewhere, since the chart row only exists when `inputs.chartType` is set. Print moves to N ("Pri&nt"). It cannot use P or V, which preview and print preview already hold. Object names such as `txtFields(4)` and `cmdDprint` stay as they are, so anything that looks widgets up by name is unaffected. A test should collect the mnemonic letters of every labelled widget on the screen, once with the chart-type row and once without, and check that no letter repeats.